When the same image turns up in several files (same SOP Instance UID, series number, instance number and image), the catalogue lists whichever copy the scan happens to reach first and counts the others as repeats. The listed file therefore depends on scan order and batching. A lossy JPEG copy can be listed while a lossless copy of the same image is left out. The repeat example the series names also varies between runs. I want the same copy listed however the files arrive, preferring a lossless copy over one that went through lossy coding, and otherwise the copy whose path sorts first. The series should name the left-out copy whose path comes first.

Today, in merge_scan_batch, when an item carries a SOP Instance UID already seen, repeats_listed_object walks the listed objects for that UID. It matches on series number and image, then looks for an instance in the series with the same file and instance number. A match only answers yes or no. The item is dropped, repeated_files is bumped, and repeated_example is set only when the count was zero. So both the listed instance and the named example are whatever came first. Scan order, threading and batch boundaries all leak into the result, and lossless data can lose to a JPEG copy.

I'll change the lookup to return where the match is: the ListedObject and the index of the instance in series.instances. With that, a copy can replace the listed instance in place instead of being thrown away. The rule is a strict preference. A copy is lossy if its lossy_compression flag is set or its normalised transfer syntax is a lossy one; dicom::is_lossy_syntax and normalise_uid cover that, so I need the transfer_syntax header. Lossless beats lossy. Between equals, the path that compares first under paths::compare wins, which compares component by component, so "/m/a/x" sorts before "/m/a-b/x". A missing path sorts after any present one. Because the order is total and deterministic, the winner is the same whatever order the copies meet. The repeated example only has to track the minimum path among the left-out copies, which I can do incrementally.

When a copy wins, the old instance becomes the left-out one. I move the copy into the listed slot and point object.file at the new file, so later copies in seen_sop_uids compare against the right instance; that is the match on instance.file == object.file. I also mark series.needs_ordering, since the new instance may sort differently. If shared_uid_example named the evicted file, it should follow to the new one. Replacing in place rather than erasing and appending keeps indices and frames stable. The frame count should stay at one per image, though I still need to confirm that the frames built during ordering come from the instances and not from the dropped item. The header comment on repeated_example should say it is the first path.

For edge cases: instance_count must not grow when a copy replaces another. The listed-object lookup still only fires when there is a series. If one copy has no file, it loses the path tie-break.

A test should run each case over every permutation of the copies, both in one batch and in one batch per copy. It should check that the listed file, the single frame, the repeated_files count, the repeated_example, instance_count and the file in seen_sop_uids all come out the same. Cases should cover a lossless tie on path, component-wise path ordering, a lossy syntax versus lossless, the lossy_compression flag versus RLE, and all-lossy copies falling back to path order.